The listener's memory accounting misjudges routes in two ways. A route that has not answered yet is estimated at zero bytes, so its first requests cost nothing in the budget, however large their answers turn out. Every answer also moves a route's estimate, including error answers to malformed requests, so one client can make a route look cheaper or dearer to everyone else. Separately, a body within its route's size limit can still need far more memory to handle than the server can give one request. Such a body should be refused with a clear 413 message of its own.

Today RouteTable::AnswerSize starts at 0, and note(bytes) records the body size of every answer the handler path produces. A larger answer raises the value at once, and a smaller one lowers it by an eighth of the gap. answer_estimate hands that value to the listener before the handler runs. This causes two problems. An unanswered route reads as 0, the same as a path outside the table, so a burst of first requests to a heavy GET route is admitted as free. And the recorded sizes include error answers, such as the 500 built by app_error_into_response or a rejection that echoes a malformed request. A client can therefore drag the estimate down with a stream of small failures, or up with large ones, and that changes how other clients' requests are weighed.

I will pass the status into note and ignore anything outside 2xx, so only what the route builds itself counts. For the starting value I use a sentinel, the all-ones size_t. get() maps it to a fixed estimate: the bound of a small request's room, 64 KiB, which neither frees the first requests nor holds them back as large. The first 2xx answer replaces the sentinel outright. It must not decay from it, because an eighth of the gap from SIZE_MAX would leave a huge value. The compare-exchange loop keeps its shape, with one more condition in the choice of next. I prefer a sentinel over a separate "answered" flag, because a single atomic keeps note and get free of races between two fields.

For costly bodies, HttpRequest gets a flag beside body_too_large. check_json_body answers it with a 413 and its own text, so clients can tell "too long" apart from "too expensive to parse". The listener code that decides a body is too costly, sets the flag and frees the body still needs to be written or checked. The comment on answer_estimate also changes, since a route not answered yet no longer reads as 0.

Tests should pin down several things: get() on a fresh route returns the fixed estimate; the first 2xx answer replaces it exactly, even when that answer is smaller; later smaller answers decay by an eighth; 4xx and 5xx answers leave the value untouched; and a request flagged as too costly gets a 413 with the new text, not the length-limit text.